The shared program state, frame buffers, panel roles and unit-kind definitions sit under the live area. Code outside it has to reach into live for them: the link receive path, the app wiring, the tests, the fuzzers and this board-data benchmark. The device table is live-specific and stays where it is. The rest is common state that every layer depends on, so it should live in a neutral core area under its own namespace. Then nothing has to depend on live just to read Program or a panel control id. Everything must still build, and the benchmark must measure the same work.

Right now this benchmark sets up its board feed using headers from live/ and names in the live namespace. It opens a memory port at 38400 and installs the com callback. Then it sets live::Program.UnitType to live::Vazavevezeze, sets OpenComPortNum, WSWLConnectStatus = 5 and WiredSampleRate = 16, and fills rows 1 through 8 of live::mainpanel::BoardStaffTable. BM_BoardDataLines keeps live::WorkValue from being optimized away. BM_StaffTableReads reads the same table rows. None of this is live-specific. It is the common state that the receive path and UI already share, and that is why the move to core makes sense.

I am moving FrameBuffers, PanelRoles, ProgramState and UnitKind, along with Hooks, into core. Their namespace becomes core. I considered leaving forwarding headers or a namespace alias in live so callers would keep compiling. I decided against it because that would hide the dependency I want to remove. Instead I am updating every user directly. That covers this benchmark, the I-block benchmark, the board-lines tests, the wired fuzzer and the main-panel wiring. DeviceTable and OutputLineRecord stay in live, so files that use them still include live/DeviceTable.h next to the new core includes. The include blocks get reordered so that core/ sorts before link/.

The benchmark's behaviour must not change. It should use the same port path, baud rate, state values, table values and batch contents, so the allocs/line counter stays comparable with earlier numbers. The real check is that the whole tree builds, including the benchmarks and fuzzers. The existing board-lines tests, which now use core::hooks and core::mainpanel, should pass unchanged. Any references still left elsewhere in the project need a search before I finish.